The registry definition for the professionals register lists its columns, widths, store field, code field and name field by hand, and these duplicate what the record class already declares. The same is true of the procedures register. The definition should take all of this from the record's metadata, so the two cannot drift apart.

Today TFCadProfissionais::registry() builds its RegistryDefinition with a literal list of columns: CD_MEDICO as an integer, CRM as a 20-character string, NM_MEDICO as a 70-character string and LOJA as a 20-character string. It also names LOJA, CD_MEDICO and NM_MEDICO by hand as the store, code and name fields, then passes nextCodeOf. Every one of these facts should already be known to TCad_Profiss::metadata(), so a renamed column or a changed width in the record class would leave this screen out of step without any warning. TFCadProcedimentos has the same problem.

I mean to construct the definition from the metadata plus nextCodeOf only, and let RegistryDefinition work out the columns and key fields itself. I am keeping nextCodeOf as an argument because choosing the next code is specific to each register. RegistryDefinition will need that new constructor, and the record classes probably need to mark their store, code and name fields in their attributes. That still needs a look. A data-driven test, registryColumns, should pin down that the derived columns match the old ones, including names, types and widths.